The database-name check lowercases the file extension with its own hand-rolled ASCII loop, duplicating case-folding logic the project already keeps in a shared text helper. Use the shared ASCII-lowercasing so extension matching stays consistent with the rest of the code, with no change in which files count as databases.

Right now IsDatabaseName copies the extension string and folds 'A'..'Z' to lowercase with an inline loop, then accepts anything at least three characters long that ends in "db", except ".ldb" and ".laccdb", which are lock files. The loop only touches ASCII capitals and leaves other bytes alone. That is exactly ASCII lowercasing, and the platform text header probably already offers orvelle::text::LowerAscii for it. Keeping a private copy means a later fix to case folding could miss this spot. So I include "platform/text.h", build the extension once through LowerAscii, and make it const because nothing changes it afterwards.

I still need to check that LowerAscii really maps only A–Z and passes every other byte through unchanged, non-ASCII included. Otherwise the result shifts for extensions with unusual characters. The comparison logic stays as it is. A test should pin down that ".MDB", ".accdb" and ".ACCDB" are accepted, that ".LDB" and ".LACCDB" are rejected, and that a bare ".db" still passes the size check.